Each run pushes every product and category to the store again, even when nothing about it has changed since the store last accepted it. Products whose body and picture are unchanged should be skipped, so that runs are shorter and the store is spared needless updates.

Today every product row goes through productPictures, which may upload its picture, and then lands in the batch. To skip unchanged products I need a cheap check that answers whether the picture step would upload anything, without uploading. In this file that means a read-only sibling of productPictures. It opens fdqProdutoImagem for the sku, reads each MEDIA_ATTACHMENT, and compares it with the kept copy named by that row's SLUG. The check stops at the first difference. An empty attachment counts as no change. A kept copy that is missing or cannot be opened counts as changed, so the product still goes up. The query is closed again afterwards, as productPictures does.

In Products, addProduct digests the body without images, with the store id passed in apart. It skips the product only when the store already has it, the push plan says the digest is unchanged, and pictureChanged is false. I call pictureChanged last, so the picture query runs only when the body has not changed. A test should pin a changed picture forcing a push, a missing kept copy forcing a push, and an identical picture being skipped.